When the certificate store is empty and no window can be shown, the advice tells the user to copy the company's .pfx into the folder. That certificate can never be used there, because a .pfx's password can only be asked in a window. Headless hosts need advice that actually works: how to turn the .pfx into a file of the certificate and its key that the store reads without a password, kept closed to other users.

Today EmptyStoreAdvice takes only the folder. It always ends with the cp-and-chmod instructions for a .pfx. ChooseCertificate reaches it in two ways: through RememberInstead on a host that cannot show the picker, and through ReadRememberedCertificate when a remembered position points into an empty store. In both cases a host without a GUI is told to drop in a file whose password nothing can ask for. The advice needs to know whether a password window exists. I'll add a parameter for that to EmptyStoreAdvice and thread it through ReadRememberedCertificate. RememberInstead runs only where there is no window, so it passes kNone. The picker's EmptyStoreText always has a window, so it passes kShown.

In ChooseCertificate I only call EnsureGuiAvailable when the count is zero, since that is the only case where the advice is used. With certificates present, the window value is irrelevant, so I pass kShown and skip the check. The kNone text gives an openssl pkcs12 -nodes command. It runs under umask 077 with chmod 600, so the .pem is never readable by others, and it names -legacy for older Windows .pfx files. A test should pin that these commands, run as written and with a folder path that needs quoting, yield a .pem the store reads without a password, with closed permissions.